When the screensaver gets SIGTERM while it is busy drawing a slow metafile for a newly plugged-in monitor, it ends at once. The helper process that draws the picture may outlive it, though, and nothing checks that it doesn't. A stray drawer left behind after the saver is gone wastes resources and can linger across runs. The test of a busy run ending should confirm that the drawing child ends with the saver, and the test should never leave it running itself.

In endsAtOnceWhileBusy the test starts the saver, writes SlowMetafile() to the picture and calls SetMonitors(2). It then waits up to 10000 ms for ChildProcess of the saver to be nonzero. After that it sends SIGTERM and checks that the saver exits within a second as a CrashExit with exit code SIGTERM. The child's pid is only compared with zero and then thrown away, so the test says nothing about what happens to the drawing process. If the saver's fix for ending the child regresses, the test still passes and leaves an orphan behind.

I'll keep the pid by assigning it inside the QTRY_VERIFY condition itself. I prefer that to calling ChildProcess again afterwards, which could race or return a different process. At the end, a QTRY_VERIFY_WITH_TIMEOUT on ProcessEnded(child) with a 1000 ms budget checks that the child goes away. Killing the saver is meant to be immediate, so a second is a fair bound. ProcessEnded probably needs adding as a helper next to ChildProcess, and the saver side probably needs a look to make sure it really takes its child down on SIGTERM.

A failing QVERIFY returns early, so the test needs its own cleanup whether it fails or passes. A qScopeGuard that SIGKILLs the child if it is nonzero covers every exit path, including the case where the wait for the child times out and the pid is still 0. Sending SIGKILL to a pid that has already ended on success is harmless. That needs the QScopeGuard include. The comment gets widened to say the child ends with the saver.